The JPEG decoder refuses a file whose header claims far more 8 x 8 blocks than its data could hold, but only for sequential Huffman-coded files. Progressive and arithmetic-coded files skip the check entirely. A few hundred bytes with a doctored frame header can therefore still make the decoder allocate hundreds of megabytes before it fails. Such files should be refused before anything of the picture's size is allocated, whatever their coding. Genuine files, including arithmetic-coded progressive ones, must still decode.

Today dataCanHoldPicture counts the blocks of all components and accepts when size * 4 >= blocks, which is two bits per block. Before doing that, it returns true at once for progressive_mode or arith_code. Progressive files matter because, as I understand it, the decoder keeps 128 bytes of coefficients for every block until the last scan. A huge claimed frame therefore costs a huge allocation even though no pixels are produced early.

Each coding needs its own minimum. Sequential Huffman keeps two bits per block, which I now write as bits >= blocks * 2 with bits = size * 8. That is the same bound as before. Progressive Huffman can spend as little as one bit per block in its first DC scan, so bits >= blocks. Arithmetic coding has no per-block floor. A flat block costs almost nothing, and the data may legally end early because the decoder reads zeros from there on. Any bound there is a plausibility limit, not a proof.

For arithmetic coding I allow a free allowance of 65536 blocks, which is a 2048 x 2048 grey picture. Beyond that I require one byte per 256 blocks: blocks <= max(65536, size * 256). Small legitimate pictures always pass, and a few hundred bytes cannot claim 8000 x 8000. I need <algorithm> for std::max. The arithmetic and progressive checks use 64-bit arithmetic, so size * 256 cannot overflow for realistic sizes.

The test should cover baseline, -progressive, -arithmetic and -arithmetic -progressive small files with the frame height and width patched to 8000. The frame marker differs per coding, so it must search for C0, C2, C9 and CA. Each file should decode in a forked child, which must exit as refused. The child's peak RSS from wait4 should stay well below the roughly 200 MB the claim implies. The encodings test should also add -arithmetic -progressive, so the new bound still lets a real file decode.